Tests cannot catch a task in the middle of sending a window event. A sender always returns at once, so nothing can check what it holds at that moment. One example is the relay state while a proxy switch is emitting. Tests need a way to pause senders inside the send and later let them go.

Today the test backend's emit takes the loop mutex and records the event. It notifies the condition variable and returns straight away. A test that wants to see the program while a task is still inside emit, holding a lock it took before sending, has no window to look. By the time the test sees the event in emitted(), the sender has already moved on and released what it held. This blocks the death test that checks that a refused window event poisons the relay state through the switch's task.

I add a senders_held flag to the Loop. The test shell gets a hold_senders(bool) that sets it under the mutex and notifies. In emit I switch to a unique_lock so that, after recording and notifying, the sender can wait on the same condition variable until the flag clears. Recording happens before the wait, so wait_for_emitted still sees the event while the sender stays parked. Waiting on the existing condition variable avoids a second primitive. Clearing the hold must notify_all, or the parked senders stay asleep. A test should check two things: an event sent while held appears in emitted(), and the sender returns only after release.